When a number in a source file ends up in the model as something other than what the author wrote, the warning is text only. A word read as 0, a value past its field that wraps, or a value off its multiple of 5 gives no structured record of the value. Tests and tools that consume diagnostics should be able to check the value as written, the value as stored, and the range the field accepts, without parsing message text.

Today a diagnostic (a Segnalazione) carries a code, a place, a detail string, notes, an optional stretch, a severity and a warning kind. segnala_avviso builds one from the warning kind, the place, the message, the notes and the severity, and nothing else. The compile phase is about to check each value of each keyword in one spot. That spot compares what was written with what the model will hold: wrapping to 8 or 16 bits, rounding to fifths, or reading a non-number as 0. The only way to report the result is prose such as "è memorizzato come 44". A table-driven test that expects the written text and the stored number would then have to pick those out of the message.

I'll add a small value struct. It holds the text as written, the stored value, and the field's minimum and maximum. The stored value is optional because some storage kinds yield no number. memorizzato in the keyword table returns nullopt for the composite, unstored and text kinds. The diagnostic gets an optional field of this type, and segnala_avviso takes it as a last defaulted parameter. That keeps every existing caller compiling unchanged. Errors don't need it for now. I'll give the struct a defaulted equality so tests can compare it whole. The test should pin down, for each scenario, the written string and stored value, for example "300" stored as 44 and "40000" as -25536.